The player's media layer has a slot for a MIDI plugin, but the player never fills it: the media binding is built with an empty plugin set, so games that play MIDI music stay silent. The player should drive MIDI playback through the media system the way it already drives other media. Headless runs must still work, and the player should honour the existing option for a MIDI log file. Games that read MIDI-related system variables should see them served. MIDI support also has to shut down cleanly alongside the media and project variables it uses.

Right now RunPlayer builds the save binding, then makes a TMediaBinding whose options carry headless, audio_out and an empty brace for the plugins, then wires the scene, project and variables sources. Nothing in RunPlayer supplies a MIDI implementation, so the media layer has no MIDI factory to call. The player options already carry midi_log_file, and probably nothing reads it on this path yet.

I'll construct a TMidiBinding from the form, the hooks, headless and midi_log_file, take its Factory() into a TMediaPlugins value, and move that into the media options where the empty plugins sat. The MIDI binding also needs to reach the live media object, so I give it a lazy source, SetMediaSource returning media->Media(), the same pattern the other bindings use for scene and variables, instead of a direct reference that would break if the media object is rebuilt. After form->Create(), once project->Variables() exists, I call ServeSystemVariables so the MIDI system variables are registered. Lifetime matters: the unique_ptrs are destroyed in reverse order of declaration, so I declare midi first. It then outlives media and the variables that may still call into it during teardown. While adjusting that block I realign the saves comment.

Edge cases: headless runs must not open a real MIDI device, which is why headless is passed through; whether the log file replaces output there needs a check in the binding itself. The factory has to stay valid for as long as media lives, and declaring midi first gives that. A test should run the player headless with a MIDI log file set and a script that plays MIDI, then check the logged events. It should also confirm that shutdown with MIDI still playing doesn't touch freed media or variables.